When two copies of the same mail reach the same mailbox within one millisecond, both get the same identifier, because it is built only from the time, the text's checksum and the mailbox name. The second save then finds the name taken and fails, so a legitimate mail is lost and the failure is logged. Such a mail should instead be saved under the next free identifier that still has the usual form, and the client should be told the identifier the file actually took. Other save errors should still fail as they do today.

Today namemessage builds c->qvid in one go. It takes a timeval, falling back to std::time with tv_usec set to 0 when needed, and formats it as a local date and time with milliseconds. It adds the CRC32 of the text in c->msg as "%08X" and then the first four characters of the mailbox name, with "1234" filling in for shorter names. savemessagefile makes a single mboxdir_save call with that name. Any nonzero error is a failed save. Two identical texts named within the same millisecond get identical names. The same happens within the same second when the fallback clock is used, since its milliseconds are always zero. I expect mboxdir_save to report that clash as EEXIST, and I still need to confirm it does. The second mail is then simply not stored.

The identifier has a fixed form that the server checks elsewhere (37 characters, per the header). So I cannot add a counter or a random suffix. The free name has to come from the parts the form already has. Moving the time part forward keeps everything valid. Calling the clock again is no good, because it may return the same millisecond. Recomputing the checksum would mean reading c->msg again for a value that cannot change. So the connection gets two new fields: named, a timeval, and namecrc, a short buffer. namemessage fills them, and a shared formatting routine writes c->qvid from them plus the mailbox tag. Stepping forward then just advances named and formats again. initialize has to clear both fields. The header needs sys/time.h for timeval, and the comment on savemessagefile has to describe the new behaviour.

To step, I round tv_usec down to whole milliseconds, add one millisecond, and carry into tv_sec when the result reaches 1000000. The carry also moves the date correctly across a minute or day boundary, because localtime_r formats the whole time again. The loop retries only while the error is EEXIST. Every other error goes straight to the existing failure path unchanged. I cap the attempts at 1000 in total, a full second of names. A mailbox cannot plausibly take in that many identical texts in a second, and the cap keeps a persistent clash from looping forever. When it runs out, the EEXIST reaches the failure path like any other error. The code after the loop uses c->qvid for urlprepare and the log, so it naturally reports the name the file actually took.

One consequence is that a stepped name lies slightly in the future. A later mail with the same text in that millisecond will collide with it and step on too. That is fine, because the loop handles it the same way. The spam/good choice is computed once before the loop, so every retry goes into the same folder.

A test should save the same text twice into one mailbox with a fixed time. It should check that the second qvid is exactly one millisecond later and otherwise identical, and that both files exist. It should cover a start at 999 milliseconds so the second and the date roll over, and a start with a non-millisecond-aligned tv_usec. It should check that an error other than EEXIST is not retried, and that after 1000 clashes the save reports failure.